When a player bumps into a fragile wall, the game always names the key that breaks it, even for players who have set "Detalhe da fala" to "breve" and want the short form. With "breve", the line should only say that the wall is fragile. Solid-wall messages and the full mode should stay as they are.

Right now, when movement is blocked and the cooldown has run out, `_processar_movimento` picks one of four messages. The choice depends on whether the target is breakable (not in `estado.paredes`) and whether the context is "zona segura". It always fills in the Quebrar key through `teclas_do_jogador`. That is coaching, and a "breve" player has asked to skip it. The empty-ammo click and the nothing-to-collect line are getting the same treatment elsewhere, through `detalhe_fala_breve()` from game/pistas.h, so I include that header and branch on it here too.

Only the breakable case changes. With "breve" it uses a single `movimento.bloqueado_fragil.breve` message, shared by the zone and the phase, because the short form carries no context. Solid walls never name a key, so they keep their current messages in both modes. The cooldown reset stays after the branch, so the timing is unchanged. The new message key needs a string, which the test expects to read "Parede frágil.". The test should cover both contexts with a breakable wall under "breve", and check that a solid wall in "fase" still says "Passagem bloqueada.".